When the message queue's owner thread handles a socket readiness report, the message that report posts runs only in the next ProcessMessages pass, after another poll. Tasks the owner thread posts to itself while dispatching also signal the wake descriptor every time, although the thread is already awake. Under a burst of connections both costs add up. Socket events should be handled in the same pass that detected them, and the owner's own posts should cost nothing extra. Ordering, prompt wakeups from other threads and the rule that a self-reposting task cannot hold the loop must all stay intact.

Today Post and PostMessage push an Item and always call wake.Signal(). ProcessMessages polls, drains the wake descriptor if it fired, and then runs DispatchItems, DispatchTimers and DispatchWatches. DispatchItems runs only items whose seq is below nextSeq as read at its start. Whatever the watches post, such as the socket messages from async select, sits in the queue until the next call. That next call can only proceed because the post signalled the wake descriptor, so every socket event costs a write, a second poll and a drain. Posts the owner thread makes from inside its own handlers go through the same signal.

First I want owner-thread posts made during a pass to stop signalling. I'll count passes in passDepth and route both Post and PostMessage through one Wake() helper. It signals immediately unless the caller is the owner and a pass is under way; in that case it only sets signalDue. A guard object built at the start of the dispatch phase increments the depth, and its destructor decrements it. When the outermost pass ends with signalDue set, it clears the flag and signals once, but only if items are still waiting. This keeps the existing comment true: work left over was posted after the drain, so it has signalled. Nested ProcessMessages calls from inside a handler only bump the depth, so the deferred signal happens once at the outer end. Because the guard runs in a destructor, it also fires if a handler throws. Posts from other threads still signal right away, since a poll may be blocking.

Second, after DispatchWatches I record nextSeq beforehand and run DispatchItems a second time, restricted by a `from` bound. If the first waiting item is older than that bound, the second dispatch returns without doing anything. Older items waiting there means they were posted after the first dispatch began, perhaps by a task reposting itself. Running them here would undo the guarantee that such a task cannot keep the loop, so in that case the watch items wait for the next pass as before. When only watch output is waiting, it runs now. I considered simply moving DispatchWatches ahead of DispatchItems, but that would reorder socket events ahead of older posted work. The bounded second pass keeps seq order.

There are edge cases to check. The early return reads items.front() under the mutex, and an empty queue falls through harmlessly. The deferred signal checks items.empty() before signalling, so an item already consumed by the second dispatch causes no spurious wakeup. Quit still stops the loops as before. The socket layer's rework, which posts from the watch callbacks, probably relies on this path, and it still needs a look to confirm the messages are posted on the owner thread.

Tests should pin several things down. A task posted by another task during a pass must still run on a following ProcessMessages without blocking for the timeout. A socket event must be delivered within the pass that saw its readiness. A task that reposts itself must not trap one call. A post from a foreign thread must still wake a blocked poll. Nested passes must leave the wake state consistent.